Card write failures and link hand-over problems reach the window as finished English sentences. The window can only translate them by matching each one against a list of patterns. Messages built elsewhere, such as the disk-full and write-error ones with a file name and system reason inside, can drift from that list. When they do, they show up untranslated. The two sides can also quietly disagree about which messages exist. I want every card note to be translated reliably from what kind of note it is plus its variable parts. In English the wording must stay exactly as the codec writes it, and every kind of note must be covered.

Right now the window exposes CardMessageText, which takes an already-formatted std::string. It tries to recognise that string against a table of QT_TRANSLATE_NOOP patterns, and each pattern is flagged by whether its variable part is a file name. The picture-not-shown case has a second overload that also swaps in the translated decoder text. On the codec side, WriteFailedMessage builds "Disk full while accessing …" or "An error occurred while writing …: reason." by concatenating strings. Meanwhile CardNoteText switches over only four ids. So there are two sources of truth: the wording lives in the codec, and the window holds a hand-kept copy that it pattern-matches against. A write-failure text that includes strerror doesn't fit any single-%1 pattern, so getting it translated is fragile.

The codec already has a structured CardNote with an id and arguments. I'll use that as the thing that crosses over. CardNotePattern(id) returns the English words for every id, including the new DiskFull, WriteFailed and web/e-mail ones. CardNoteText fills %1 with the arguments joined by ": ". That way WriteFailed with {path, strerror} still reads "…writing path: reason." The write result carries the note instead of a string. On the window side, the table is keyed by CardNoteId, and CardNoteMessage(note) looks up the words by id. I could have kept the pattern matching and just added more patterns. But that would keep parsing English back into parts, and it would break the first time a file name happens to contain pattern text.

Edge cases to handle: notes with no %1 must come out unchanged apart from translation. Notes with two arguments must join them the same way on both sides. PictureNotShown still routes its argument through DecoderMessageText when a decoder code is given. Callers of the old CardMessageText and of the write result's message string need to switch over. Those call sites still need a look.

The tests should check these things. In a translated language, every note's message differs from its English CardNoteText. "X9" survives exactly when the words contain %1. ShortPictureText and FieldLimitText get translated too. In English, the table has exactly as many entries as there are ids up to EMailNotSingle, and each entry's words equal CardNotePattern(id). CardNoteMessage also has to match CardNoteText word for word, including WriteFailed with a second argument.